When QUIMERIX is already running and the student double-clicks a saved session file in the file manager, the new start only asks whether to open another window. The file does not reach the copy that is open. The running copy should take the file, come to the front and show its report, and the new start should end quietly. If no running copy takes the file, the current question should still appear.

Today comprova_segona_copia takes the lock through Instancia::pren. When another copy holds it, the function always asks the "ja s'està executant" question, and comprova_arrencada turns a No into exit status 0. main reads the session file from the command line only afterwards, when it schedules obre_arxiu_desat on its own window. So a second start throws the file away unless it opens a second window. I will pass the file path into comprova_segona_copia and comprova_arrencada as an extra argument that defaults to empty, so existing callers and tests keep working. When the lock is held and a file is given, the function tries to hand the file over through entrega_arxiu. If that succeeds it returns false, and the program exits with 0. If there is no file, or no copy takes it, the function falls back to the question.

The receiver needs an agreed address. I will derive it from the lock path by swapping ".lock" for ".sock" in ruta_receptor, so it follows wherever the lock lives and needs no separate setting. main must set up a ReceptorArxius only when it holds the lock. For each file it receives, it raises and un-minimises the window and then opens the file. Tests should cover three cases: a name with spaces and non-ASCII characters, a name with a newline in it (so a line-based protocol cannot split it), and no receiver, which still asks the question once. The file-manager case should start the real program from another folder and check that it exits with status 0 and that the full path arrives.